Printing a sales receipt does nothing today: F2 and F5 only show a message that the receipt printing component is not installed. Receipts should actually print through the report engine with the receipt template, and a failure should be told to the cashier clearly. When the receipt is printed right after saving, the message should also say that the sale itself was saved.

Right now PrintReceipt builds a ReceiptReport with FillReceiptReport. If a test printer is set through setReceiptPrinter, the receipt goes to that function. If not, the code throws the receipt away and shows "小票打印组件尚未安装". The real path therefore never prints. The std::function hook also only lets tests check the ReceiptReport struct, not what a report would actually receive. I will remove the hook and the functional include, and send every print through app().ReportObject. PrintReceipt will load ReceiptTemplate, bind a fill callback that copies the boxes and appends one record per line, and then print in Direct or AskFirst mode. The callback holds a QPointer because the window may be gone by the time the fill runs. A load failure simply fails the print, and the result's error text is shown to the cashier.

The cashier needs to know the sale is safe when the failure happens after saving. So I am adding an afterSave parameter that defaults to false. It appends "销售单已经保存，只是小票没有打印。" to the message. PaymentWindow::SaveTicket will call a new PrintSavedReceipt on the window, which prints Direct with afterSave set to true. The tests then move to a print capture on the engine. They should pin down the box texts, the record count and the fields per record, the print mode, and the saved-but-not-printed message when no printer is present. A PDF read-back test checks the real output.